The lobby only refuses a joining player's name if it matches another name byte for byte. Names that look the same on screen still get in: "bo" next to "Bo", a name with a zero-width space or a right-to-left override inside, fullwidth letters, and "Café" typed composed or decomposed. A name made only of invisible format characters is accepted too. A very long name is also accepted, even though the host's copy of the record has to fit its 64 KiB unit. Its refusal line would then flood the chat. Names should be told apart by how they print, and the host's own --name should follow the same rules.

Right now NetAdmission::refusal rejects a ClientInfo name in four cases: it is empty, it holds ": ", it equals hostName, or some present peer's name equals it. Every one of these is a plain std::string comparison. The refusal line prints the whole name through printableName. That function keeps printable ASCII and turns every other byte into \xNN, so the log is readable but two different names can be indistinguishable to the other players. Case, U+200B, U+202E, fullwidth forms and combining accents all slip past the comparison. The same byte view lets a name made only of format characters through, and it places no limit on length.

What I need is a comparison key: what a name prints as. The code suggests some cheaper options. I could compare the printableName outputs, but those escape every non-ASCII byte, so nothing would be unified. I could lowercase ASCII only, but that misses the format characters, compatibility forms and composition. ICU's NFKC_Casefold covers all of these at once: compatibility normalisation, case folding, and removal of default-ignorables. So I will add a nameKey helper. It converts UTF-8 to UTF-16, normalises with the preflight-then-fill pattern, and converts back. If the text is not valid UTF-8, or any step fails, the key is the raw bytes. Such a name prints byte by byte anyway, so that is its honest identity. The header declaration documents that "" means the name prints as nothing.

In refusal, the order matters. First comes the empty check. Then an empty key gives "it prints as nothing". Then a size check against kMostNameBytes gives "it does not fit the host's copy of a record". After that come ": " and the host comparison, which now compares key to nameKey(hostName). Peers are matched by key as well. I skip peers whose name is still empty, meaning they have not sent their info yet. Otherwise a blank peer would be compared against a real name for nothing. For display, I cut the name to its first 64 bytes and add "..." when it is longer, so the line fits a chat line. That cut may split a UTF-8 sequence, but printableName escapes stray bytes, so the output stays well formed.

The host's own name has to obey the same rules, or the host could take a name no player could match or read. So the options parsing for --name needs matching checks: prints as nothing, holds ": ", or longer than kMostNameBytes. The limit is 64 KiB minus 8, which leaves room for the type, slot, car, ready and the name's end.

The tests should cover each look-alike against a present player ("bo", a zero-width space inside, a leading RLO, fullwidth B) and "HANA" against the host. They should check that an all-invisible name is refused, and that composed "Café" blocks the decomposed form while "Cafe" is still allowed. They should show that exactly kMostNameBytes is accepted and that the encoded record then equals kNetMaxPayload, while one byte more is refused with the truncated "..." line. Finally, bad --name values for net-host and net-join should exit with code 2.